The program still builds a progress window that nothing shows at start and that nobody uses any more. The window classes also keep opaque names such as TFormGlow and TFormLOG. The unused progress window should go, and the window types should have names that say what they are, so the code reads plainly.

ProgramWindows today holds the WindowSession, a TFormGlow, a TFormProces and a TFormLOG, and its comment describes three windows. The progress window is built hidden and carries its own include. The only place that shows it is the screenshot tool, which takes a picture of it in its frame. I am dropping the member and the include. The comment then speaks of two windows: the main window, and the log window, which stays hidden.

I am also renaming TFormGlow to MainWindow and TFormLOG to LogWindow. The main window's handlers change too, for example bOtworzPlikClick becomes chooseAndOpenFile. I am keeping the member name glow, because it is used in many places and the rename already touches enough. The main member must stay declared first, since the windows read it until they are gone.

Everything that mentions these names has to follow. That covers the test fixtures, the benchmark, and the screenshot program, which also loses its progress-window shot and the comment line about it. The log window's object name "TFormLOG" probably stays, because tests may look windows up by that name; I still need to check. A test should pin down that start-up still shows only the main window and keeps the log window hidden.